If I start dragging on the sequencer (a tie, a step's velocity bar, or a note's pitch) and a whole program replaces the edit buffer before I let go, the rest of the drag can still write into the new program. That happens most easily when the new program looks the same as the old one on the track I was dragging. It can happen with a program received over MIDI, loaded as a patch, or selected by the host. The rest of such a drag, release included, should change nothing, report nothing and send nothing. The next drag should edit the program now shown.

There is already a test, ATieDragsReleaseLeavesAProgramLoadedMeanwhileAlone, showing that a tie drag's release leaves a program loaded in the meantime alone. It covers a single drag kind. It does not say how alike the arriving program may be to the one the drag began on. My guess is that the drag code decides whether its gesture is still valid by looking at the data it is editing, for example the ties on its track. If so, a program that carries the same ties on the dragged track passes that check, and the later mouseDrag and mouseUp write into it as if nothing had happened. Velocity and note drags probably have the same weakness, or no guard at all.

The fix I want ties a gesture to the edit buffer it started on, and not to what that buffer happens to hold. Every time a whole program replaces the edit buffer, any drag begun before that point should turn inert until the mouse is released. Comparing content can never be enough, because two programs can match exactly on the dragged track. What I need is a mark that changes on every whole-program replacement. The drag records it on mouseDown and checks it before every write, the write on release included. All three load routes have to move that mark: a sysex dump arriving on an input, setCurrentProgramStateInformation with a patch chunk, and a host setCurrentProgram of a preset slot. I still need to check whether these share one path into the edit buffer. If they don't, each one must be covered.

A few edge cases matter. The release must not commit a final value, since that is exactly where the old test started. An inert drag must not notify seqHub either. A stray change report would tell listeners about an edit that never happened, and the outgoing MIDI would then echo it. Once the mouse is up, the stale state has to be gone, so the next press starts clean on the new program and edits its values. It must not reapply anything left over from the old gesture.

The test should run every combination of drag and load. For each one it presses and drags far enough to change something. Depending on the drag, that is the tie byte reaching 0x30, the velocity reaching 110, or the pitch leaving 60. Then it takes a copy of the edit buffer under engineLock. In that copy, step 3 gets pitch 40 and velocity 20 while the ties stay as they are, so the new program matches the old one on the dragged track wherever it can. The copy is delivered through the chosen route. The test waits until velocity reads 20, drains, and clears what was sent.

After that it drags further and releases. It asserts three things: the recorder attached to seqHub got no reports, the edit buffer is still byte-for-byte the image that was loaded, and nothing went out. For the velocity case it also asserts that a fresh press and a 10-pixel drag bring step 3 from 20 to 30, which proves the new program is editable and is not blocked. SCOPED_TRACE names each drag/load pair so a failure points straight at it.

This file needs StateChunk for building the patch chunk and DUV_Program for packing the dump. Beyond the test itself, the real work is in the drag handlers of the tie blocks, velocity bars and note blocks, and in the places where whole programs are written into the edit buffer.